The spell animations that a party spell shares with its enemy copy no longer agree on how they are called. Some callers load the pictures a shared script needs by hand, as the enemy war cry does. Others pass a hard-coded screen point such as {320, 180} for the centre of the field. This file still uses the old shared-scripts header and namespace. Please move it onto the reorganised shared script module. Let the script own its picture loading, and take the field centre from the spell rather than from literal coordinates, so the party and enemy copies cannot drift apart.

Four enemy spells in this file borrow animations from the shared-scripts module through the shared_scripts namespace: war cry, twin lights, flare storm and breathing rings. The war cry constructor calls LoadPicture for Spell_Spell11_Graph5 and Spell_Spell29_Graph1 itself. It relies on shared_scripts::WarCry reading them as image[0] and image[1]. Flare storm and breathing rings are handed {320, 180} as their anchor. Nothing ties that number to the field the spell is drawn on. The shared module is being moved and renamed: it now lives behind spells/anchored_scripts.h in namespace scripts. It gains loaders such as LoadWarCry and LoadCrystalLattice. Scripts like CornerBarrage, CrystalLattice and BladeGale now take a Point even when they ignore it. Once the old header is gone, this file stops compiling, so it has to follow.

I switch the include to anchored_scripts.h and keep the include block alphabetical, which moves spell_factory.h below the enemy-actions header. Every shared_scripts:: prefix becomes scripts::. The war cry constructor calls scripts::LoadWarCry(this) instead of listing the two pictures. Tuppa's party war cry gets the same call, so both copies load the same pictures in the same order. For the two field-wide spells I pass scripts::FieldCentre(this) instead of the literal. I could instead pass SCREEN_CENTRE, as the corner-barrage callers do. But that is still a fixed screen point, and the point here is for the anchor to come from the spell. FieldCentre presumably resolves to 320, 180 in the usual layout, but I still need to check that before relying on it.

Order matters for the war cry. WarCry indexes image[0] as the ring and image[1] as the streak. LoadWarCry must stay the first picture load in the constructor, and nothing may load a picture before it. In this enemy spell it is the only load. In the party copy, the sound loads that follow it do not touch the picture slots. Twin lights still aims at TargetPanel(this) and war cry at TargetEnemy(this); only the namespace changes for those two.

The other enemy and party files that used shared_scripts move in the same way; the star-fall and corner-barrage callers are among them. I should search the project for any remaining references to the old header or namespace. A test should check three things. War cry, enemy and party alike, loads the same two pictures in the same order as before. Flare storm and breathing rings are anchored at the same point they were at {320, 180} on the default field. Each Animate still returns the same finishing frame.